When a wrapped header closes an enum table with a macro such as ENUM_END, which expands to "};", the checker treats the macro's name inside the table as an enumerator that is missing its CG_/CW_ prefix. It reports a false problem and keeps reading the following declarations as table entries. The checker should follow the compilers' expansion here. A macro whose body closes the table should end the table, and macros whose meaning the checker cannot know should not be blamed.

Right now TableEntries sends every identifier token that isn't otherwise recognised to the branch that calls Broken with kNoPrefix, so a macro invocation inside the table gets flagged. What I want is a branch that runs before that one when MayBeMacro says the token could be a macro. It looks up the header's own definition through TeamMacroBody and advances past the name. If the body is "};" or "}", the table is closed: inTable_ goes false, an optional ';' after the name is consumed, and the function returns. If the body comes back with a null data pointer, meaning the macro isn't defined in the header, I can't tell what it expands to. In that case I skip to the next ';' or '}' without judging anything, and a '}' found there closes the table in the same way. A macro that is known but has some other body is left alone and the loop continues. I don't want to guess what unknown text means, and this keeps false reports from appearing.

EndOfText also has to change. A macro invocation can be the last statement in the file without a ';' after it, just like a pragma operator. So the boundary check should compare against a general statementEnd_, which the statements code sets, instead of pragmaEnd_. Tests should cover four cases: a table ended by ENUM_END with and without a ';' after it, a table ended by an unknown macro followed by "}", no kNoPrefix finding for either, and a header whose last statement is a macro invocation with nothing after it.